The view writes its usage record from the same six separate values in two places, and a failed weekday conversion falls back to a bare -1 shared with hour and minute. Both record writes should describe the record the same way, and a missing weekday should be explicit.

Today OnInitialUpdate and OnTimer each call WriteUsageRecord with year, month, day, hour, minute and minutes used as loose integers. That makes it easy for the two writes to drift apart or swap arguments. I want the header to include the usage record type and declare a const CurrentRecord() that builds that record from the view's members. Both writes then go through it. The usage code probably needs a WriteUsageRecord overload taking the record, and that still needs a look.

LocalField currently returns -1 on a failed conversion for hour, minute and weekday alike. I want the weekday fallback to be kNoWeekday, so ApplyHourRule can recognise a failed conversion by name. Hour and minute keep -1, and the date fields keep 0. I'll update the header comment to match. A test should pin down that the written record matches the members field for field. It should also check that a failed conversion yields kNoWeekday for the weekday and -1 for hour and minute.